The map module signals "no image loaded" with a bare -1 for the backdrop and item-box image slots, and the tile lookup bound check wraps its comparison in 64-bit casts that make it harder to read. Tidy both so the sentinel uses the platform layer's shared name and the check reads plainly, with no change in behaviour.

Right now backdropImage and the four itemBoxImages slots start as literal -1. Whatever checks for an unloaded image probably compares against that same -1, so the meaning depends on a number repeated in several places. The platform header already has the name for an invalid handle, kNoHandle, so I include platform/platform.h and use it in both initialisers. I still need to confirm that kNoHandle equals -1, and that every place comparing these slots against -1 ends up using the same name. Otherwise a mismatch would quietly break the "nothing loaded" tests. The other file gets the same treatment, where the 2s in the escape parsing become named constants.

In TileClassAt, the check against kTileSize * (mapWidth + 1) casts both sides to long long to avoid overflow. mapWidth is probably kept between kMinMapColumns and kMaxMapColumns, so the product fits easily in int and the casts add nothing. Before I drop them I want to check every place that writes mapWidth. The comparison stays strict (>), so a probe one column past the width still reads the grid, which is what the comment describes. A test should pin that boundary: x equal to kTileSize * (mapWidth + 1) still reads the grid, and one pixel beyond returns kClassFree. It should also check that freshly initialised image slots report the no-handle value.